The activity indicator is a small spinning arc fixed at 18×18. It is fine in the toolbar, but it can't be reused where a larger "working" indicator is needed, such as a scanning screen. I want one indicator that can be drawn at any requested size, looks like the familiar twelve-spoke spinner, and still does no work while hidden.

Today ActivityIndicator hard-codes sizeHint to 18×18. It drives a raw QObject timer from showEvent/hideEvent and stores the timer id and an integer angle. isSpinning just checks whether a timer id exists. I'll take the side length in the constructor, defaulting to 32, and return it from both sizeHint and minimumSizeHint so layouts can't squeeze it. That means the toolbar call in MainWindow has to pass 18 explicitly to keep its current look. For the motion I'll use a QVariantAnimation that produces a phase from 0 to 1 per turn, instead of stepping an angle in timerEvent. The animation owns the timing, and paintEvent only has to map the phase onto the brightness of the twelve spokes.

Starting the animation in showEvent and stopping it in hideEvent keeps the promise that a hidden indicator costs nothing. isAnimating should report the animation's real running state. The name changes because "spinning" no longer describes what happens on screen, so the window tests have to switch from isSpinning to isAnimating. Those tests should confirm that the indicator animates while a folder rescan is in progress and stops once the rescan ends.